The terminal's activation routine (Form_Activate: arm the idle return, reopen a lost database, reconnect the scale, read the PC's address) runs on every window activation that does not come straight from a message box. That includes focus coming back from another application, such as a notification or a screen locker. Each such return drops the roll the operator is entering at the next tick. Activation should run only at the first display and when focus comes back from one of the program's own non-message-box windows: the label window, the inquiry window, the report viewer.

Today the focusWindowChanged handler records, for each non-null focus window other than the terminal, whether it is a message box. The WindowActivate handler then calls Activate unless that flag is set, and clears it. The rule is exclusive: everything that is not a message box counts as a return. A null focus, meaning focus went to another application, leaves the flag untouched. So if the last window the program saw was not a message box, coming back from outside also triggers Activate, and the roll in progress is lost.

I'll turn the rule around so it is inclusive. A return is pending only when focus moves to one of the program's own top-level windows that is not a QMessageBox. I'll rename the helper to IsOtherProgramWindow. It returns false for null, and false for any window with no matching top-level widget. The flag becomes returnPending_, is only ever set by the focus handler, and is cleared on each WindowActivate. This drops the first display, which used to pass because the flag started false. So I'll add shownOnce_ and let the first activation through unconditionally. Without it, a fresh terminal would never run Activate. The header comment on Activate and the member comments need updating to match.

Tests should pin down four cases. Activate runs at first display. It runs after the label or inquiry window hands focus back. It does not run after a message box closes. It does not run after focus leaves for another application and returns. The GUI tests that called win.Activate() by hand before driving the operator probably need a look, since the first activation now does that work itself.